The adapter probe reports displays incorrectly in some cases, and adapter description files are too strict. On DRM-only machines, the full-screen mode list merges the modes of every connected connector. That offers sizes the monitor that shows the desktop cannot display, and nonsense sizes such as 99999x1 are accepted. Under X, the desktop format should follow the screen's depth: a 16-bit screen should report R5G6B5. Also, a description file saved by an editor that puts a UTF-8 byte-order mark first should parse normally instead of failing on its first key.

Today the DRM path takes the desktop from the first mode of the first connected connector, but it builds the mode list from every connected connector. With DP-2 offering 2560x1440 and 1920x1080 and DP-3 offering 1280x1024, the adapter lists three modes, and 1280x1024 is not something the desktop monitor offers. The desktop and its modes should describe the same monitor, so the list should come only from that first connected connector. In the fixture, that still yields 1920x1080 then 2560x1440, sorted and without duplicates. The separate 640x480 on HDMI-A-1 stays out, which I expect to hold because that connector is not the first connected one.

The same fixture should also carry a mode line like 99999x1. Malformed lines such as "broken" are already dropped, but a well-formed line with an absurd side is not. I'm adding a per-side ceiling, kMaxProbedModeSide at 32768, beside the existing kMaxProbedModes count limit, so that such a line is ignored. Slipping it between "broken" and the duplicate 1920x1080 checks that one bad entry doesn't stop the rest of the file from being read. The count must stay at two for both X8R8G8B8 and R5G6B5.

On the X side, I'm choosing the monitor through XRandR explicitly. The order is the primary output if it is connected and has a CRTC, then a connected output with a CRTC, then any connected output. Its current CRTC gives the desktop size and refresh, and its modes give the list. I'm not keeping the idea of pooling sizes from every output, because that repeats the DRM mistake. The desktop format must follow the screen depth, so a 16-bit root reports R5G6B5. The existing Xvfb test only ever ran at 1280x1024x24, so it never exercised that.

To pin this down, I'm making the Xvfb test table-driven, with cases 1280x1024x24 and 800x600x16. The outer run launches xvfb-run once per screen and passes the screen string through ENGINE_TEST_UNDER_XVFB instead of "1". The child looks that string up in the same table with std::find_if, which needs <algorithm>. An unknown value fails the lookup assertion rather than comparing against garbage. The child then expects the desktop from the table, exactly one mode per format with the desktop's width and height, and DescribeAdapter returning Probe with no problem. The three separate width, height and format checks collapse into one comparison of the whole DisplayMode.

For the description parser, a leading EF BB BF currently becomes part of the first key, so "vendor" is probably not recognised and the parse fails. I'll strip those three bytes once, at the very start, before the NUL-byte scan, so line numbers in later errors stay unchanged. Only a mark at offset zero is removed; one in the middle of a file stays an error. The test adds a BOM-prefixed "vendor = 0x1002" line to the keys test and asserts VendorId comes back as 0x1002.

Alongside this, the probe's snprintf call moves to the project's FormatTo, so <cstdio> is no longer needed there. In the timing code, Wait now fills its timespec field by field so the nanosecond type matches on every target. These don't affect what the tests check, but they travel with the change. The DRM comment in the test should also be reworded, since the first connected connector now supplies both the desktop and the modes.